Rebuilding hours worked goes wrong in two ways. When only some pairs of an employee's day are marked for recalculation, for instance a late punch paired into a day whose other pairs already stand, the day is rebuilt from the marked pairs' hours alone, so the other pairs' time drops out of that day. And one unreadable marked row, such as one with no date or a bad clock-in, stops the whole run for every employee. A day should be rebuilt from all of its rows. A broken row should hold back only that employee's days, leaving them marked, while everyone else's are rebuilt and the failure is still reported.

Today the groups statement selects only rows with Recalculate <> 0. It groups them by EmpID, TDate, ClockIn and Week, sums the minutes, and uses dense_rank over EmpID to tell employees apart. So when one pair on a day is marked and the rest are not, the group sums see just the marked pair, and the rebuilt day loses the unmarked pairs' hours. In recalculate(), a marked row without a date throws, and so probably does a ClockIn that ReadDbTime cannot read. The throw escapes the transaction, so nobody's hours are rebuilt.

For the first problem I pick the days from the marked rows and then take every row of those days. A subquery of DISTINCT EmpID, TDate over the marked rows, joined back to the table on EmpID and TDate, gives me each row of each marked day. I order the result by employee, date, ClockIn and Week, and I also return each row's rowid. Per-row output means the summing moves into the loop. Consecutive rows with the same employee, date and clock-in, and a week that sameWeek accepts, fold into the previous group's Minutes. I expect sameWeek to keep the old IS behaviour for null weeks, but that still needs a look. Null totals still count as 0.

Telling employees apart cannot be a byte comparison. The column may compare EmpID without regard to case, and the old rank honoured that. I could keep a window function over the new join, but I would rather number employees in the loop. When the text differs from the last EmpID, I ask the database, through a small statement, whether the last EmpID equals this row's EmpID, with the row found by rowid. That makes the column's own collation decide. The first row always starts employee 1. Since the ordering is by m.EmpID, which carries the column's collation, rows the collation treats as equal should arrive next to each other.

For the second problem the reads go into a try block. On an error I record it through CardError with the card's EmpID and remember that employee as passed over. I drop his groups already collected, which sit at the back of the vector because rows come ordered by employee, and skip his remaining rows. With no groups for him, his marks are never cleared, so his days wait until the row is mended. recalculate() now returns the passed-over errors instead of void. RecalcHoursWorked returns false and hands back the first one through failure when any exist, so the caller still learns of the broken card while the rest are committed. The passedEmployee sentinel starts at -1 so it never matches a real employee number.

Elsewhere, the posting and dispatcher tests now expect refused lines to be passed over and kept in a refused file, with a second box. That is the same spirit of passing one card over instead of failing everything. I also include the pairing header, probably for the card error or week helper it provides.

Tests should pin down several things. An unmarked pair sharing a day with a marked one counts in that day's total. Two rows with equal date, clock-in and week are summed as one group. EmpIDs differing only in case, in a column compared without case, are one employee. One employee with a dateless marked row keeps his marks and rows untouched while another employee's days are rebuilt and cleared, and RecalcHoursWorked reports false with his card's error.